When another program edits the data file while it is open here, our next save writes over those edits and they are lost. Saves should take in what changed outside since the file was read, and ask when the same date was changed on both sides.

Today the loader header only offers LoadPlainDataFile and LoadRichDataFile. Both work on a file path and a LoadContext, and both fill records, the mirror and recordCount. To see what another program changed, the merge code has to compare the bytes it remembered at load time with the file's current bytes, and it needs both read into tables exactly as a load would read them. Calling the load functions for that would also touch the file, settings and messages, and a rewrite could even fire. So I want a pure entry point that takes a byte view and a plain/rich flag and fills one table. It must reuse scanLines, LineReader and RowSink so the rows and their order match a real load.

The result should say why a table may be partial. NotDataFile covers bytes with text but no line end. TooManyLines covers reading that stopped at the line cap. Truncated covers a NUL or a final line with no line end. Empty text with nothing unread is Complete. The merge can then refuse to work on incomplete input. Tests should pin down that plain and rich bytes give the same rows as a load, and that each ParseResult case shows up for its own input.